The frame-paint benchmark (BM_PaintFrame64M) reports only a figure built from the total time across all iterations. On a shared machine, other load makes that number swing between runs. It should also report a steadier per-iteration figure that is less affected by noise, so results can be compared from one run to the next.

Right now BM_PaintFrame64M times each paintFrame call with steady_clock and adds every iteration's seconds to total. It then hands total and the byte count (width × height × 4) to nxbench::reportRatio. When the machine is shared, one slow iteration caused by a neighbour's load pulls the whole figure up. Averaging doesn't remove that noise, because it is one-sided: interference only ever adds time. I'll keep the total as it is, since reportRatio still needs it. Alongside it I'll track the minimum single-iteration time. I start best at a huge value (1e30), so the first iteration always replaces it, and I need std::min, which means including <algorithm>.

The reduce benchmark in the other file is getting the same change, plus a ratio based on the best time. So I'm exposing the minimum here under the same best_ms counter name, in milliseconds, to keep the two benchmarks consistent. I'm not overriding the ratio in this benchmark, because the change only asks for a steadier timing figure here. If the state loop runs at least once, best is always a real measurement. A test should check that best_ms is positive and no larger than the per-iteration average implied by total.